The inspector's bridge forgets the component it last announced as selected as soon as the core deselects it. Tooling that asks the bridge what is selected then gets null. The bridge should keep naming the last announced component through its deselection, and clear it only on a change of screen. The tests that check the core's own selection must keep testing exactly that.

Today DebuggerBridgeImpl has getAnnouncedComponent for the last announced component, while getSelectedComponent, inherited from DebuggerBridge, returns the core's own selection. I want the inspector's bridge to answer getSelectedComponent with mAnnounced, so the natural query names what was last announced. That hides the base method. onCoreTaskEnd has to call DebuggerBridge::getSelectedComponent explicitly, because its deselect-before-rebuild check is about what the core holds, not about what was announced. Renaming the accessor is better than adding a third name, because callers of the bridge expect getSelectedComponent.

Once the base method is hidden, tests that call model.bridge().getSelectedComponent() would silently switch meaning. So in this file, and in the others, checks of the core's state go through a helper, coreSelection, which casts to DebuggerBridge. Here that covers the list pick before and after the pass, and the stale id being dropped. The event tests should pin down the split. After selecting A, then B, then deselecting, the bridge still names B while the core holds null. After a change of screen both are null.